The batch job still takes width, height and angle as the text of the window's fields and converts them itself. A field that is not an integer, such as "9o", therefore ends the run as "not started". Parsing input is the caller's job, and the command line has to pass text too. The job should take plain numbers. The batch window should still reject bad field text with the same error box, touch no file, and behave like any other run that does not start.

Today TBatchOptions carries Width, Height and Angle as QStrings, with "0" as the default. The job converts them and returns NotStarted with an Error such as "'9o' is not a valid integer value". The job tests cover this with a conversion-error case. I want those fields to be ints, so the job only ever sees numbers and a NotStarted outcome means a missing size or a refused output name. The window and the command line then read their own fields. The job-level conversion test goes away, the remaining job tests assign integers, and the NotStarted and Error comments get narrower. The RenderAndSave calls in the render tests also move to a designer plus a set of named options, so those call sites need updating along with this.

Conversion now happens in the window before the job runs, and that path must match what a user saw before. The window test types "9o" straight into the rotate spin box's line edit, getting past the spin box's own checks, and confirms edtRotate reports that text. After clicking Process it should pin down five things: exactly one message with that text, shown as an Error box; the photo's bytes unchanged; the progress bar hidden; the button still reading "Process"; and the rename template still saved to settings as "23", as for any job that does not start. That last point is the easy one to miss, because the early return in the window has to store the template before bailing out.